The FFmpeg resources in the piece-joining code are freed by hand on each error path. CopyChapters mallocs a chapter and frees it and its metadata inline if the dictionary copy or the list append fails. JoinPieces builds a "movflags" option dictionary and has to remember to free it after writing the header. These cleanups are easy to miss or get out of order when the code changes. I want each one released automatically, with the same behaviour as now, the same way the rest of the engine holds its FFmpeg objects.

Right now CopyChapters allocates each AVChapter with av_mallocz and copies start, end and metadata into it. If av_dict_copy or av_dynarray_add_nofree fails, it calls av_dict_free and av_free itself before returning AVERROR(ENOMEM). JoinPieces sets "+faststart" into a raw AVDictionary, passes its address to avformat_write_header, and frees it afterward. The shared header already has RAII wrappers (FilterInOutPtr and others). I'll add a ChapterPtr whose deleter frees the metadata and then the chapter. I'll also add a small non-copyable OptionList that owns the dictionary and hands out its address. The muxer's OpenEncoder and WriteHeader use the same pattern, so they should switch to it too. The header then needs dict.h and mem.h.

The tricky part is ownership transfer. av_dynarray_add_nofree takes chapter.get(). Only after it succeeds do I release the pointer, because from then on the output context frees it. If the append fails, the list never took the pointer, so the deleter freeing it is correct. I'll write the release as static_cast<void>(chapter.release()), with a comment, so it reads as deliberate. avformat_write_header may consume or replace entries in the dictionary. OptionList frees whatever is left through the same pointer, as before. A test should copy chapters with metadata and check that the output's count, times and titles match. Running under a leak checker with an induced append failure would confirm nothing leaks or is freed twice.